A new installation's settings file should spell out the sign-in and backup settings, not leave them to built-in fallbacks. Today those keys are missing, so an administrator opening the file cannot see that sign-in is off or how many daily, weekly and monthly copies are kept. Existing values must be kept as they are. The written defaults must also match what the backup code actually uses.

Today writeDefaults fills in the link addresses and the photo megapixel limit, but it writes nothing about sign-in or backup. BackupCommands falls back to its own hard-coded numbers: 7 daily, 4 weekly, 6 monthly, 30 copies, 20 percent of the disk kept free and 0 MB. store::Schedule already has defaults for the copy counts, at least cap = 30. If the installer wrote its own copy of those numbers, the two could drift apart. So I plan to take the counts from a default-built Schedule, move the two budget numbers into constants next to it (kDefaultKeepFreePercent and kDefaultMaxMegabytes), and have both BackupCommands and the installer read from there.

Every key is written as its current text, with the default used only when the key is missing. Running the installer again must never reset a value someone has tuned. Sign-in defaults to "0". It goes through store::signInSetting(), so this file needs operators.h, and backup.h for the schedule. A server asks for sign-in no matter what this key says, and I will note that in a comment. A test should check that a fresh install gets these defaults and that values already in the file survive.